When the optimiser runs in robust mode, the JSON report file records only the robust result. The confidence level, whether the step's error was included in the margin, and the nominal optimum all go missing. Anyone reading the report cannot tell how much the margin moved the answer. The report should carry this robust context alongside the existing result.

Today RunOptimise writes the report straight from OptimiseReportJson(problem, result). So in robust mode the file describes only the robust optimum. The nominal run and the RobustOptions that produced the margin are lost, even though RobustCostText already presents the nominal values in text form. I want one function in the robust-limits code that builds a small JSON object holding a single "robust" member. That member carries the confidence, the step-error flag, and the nominal feasibility, objective and free inputs' values keyed by name. I use ordered_json so the keys keep the order I write them in. RunOptimise then appends this member through a generic WithJsonMembers helper, which re-dumps with indent 2 and a trailing LF like the other reports. I choose appending over changing OptimiseReportJson because that keeps the report builder free of robust concepts. I build values with a loop bounded by both Free.size() and nominal.Values.size(), so it is safe if the two sizes differ. Tests should pin that non-robust reports keep their current form and that robust reports gain the "robust" member with the exact keys. The caller dereferences robust whenever nominal is set, and it probably still needs a check that the two are always set together.